Every caller that loads a book file (the viewer window, the checker, the walkscript tool, and the encoding test) goes through a book-specific reader, even though reading a whole file into bytes has nothing to do with books. File loading should be a general-purpose utility that non-book code can share.

Today every place that needs a file's bytes calls book::readBookFile. That includes TOrvelform::FileListBox1Click, checkFile in the checker, walkscript's main, and the test that saves each bundled book as UTF-8 and reads it back. The function only reads raw bytes; the cp932 handling happens afterwards in toCp932Book. So it belongs with generic helpers in toolkit, next to boxes. I'm moving callers to toolkit::readFile and dropping the book/bookfile.h include. I'm not adding a thin forwarding wrapper, because that would keep the misleading book dependency alive.

The checker and walkscript catch std::exception from the read and print e.what(), so the new function must throw on failure the same way. Whether it does still needs a check. The bytes must also come back unaltered, with no newline translation, though the test's EXPECT_EQ(asIs.bytes, original) would not catch that, since both sides come from the same read. That test should check that reading is byte-exact. The build files and any leftover users of bookfile.h also need a look.